Gravity's public calls take any widget without complaint. setWidgets() and setBodySize() accept a widget of another window, one nested inside a child, or null, and nobody is told. Gravity cannot be made without a container at all. A body size set while widgets are already loose also seems to do nothing. I want these cases defined. A widget that is not the container's direct child should draw a warning and be ignored. A Gravity given no container should warn once and then do nothing. A changed body size should apply with the next world that is built. Tests should fix all of this.

Today GravityPrivate::setWidgets copies whatever list it gets into m_chosen. setBodySize stores a size for any pointer it is handed. The stranger in chosenWidgetsInBodyOrderWithTheirBodySizes is probably dropped later by MayFall when the fall starts, so the mistake goes unreported and may still show up in widgets(). The constructor takes the container by reference, so a caller holding a possibly-null QWidget* has no way to get a harmless, inert Gravity. The body size is only read in TLooseWidget::takeOut. A size changed while widgets are loose therefore never reaches the existing TProxyControl, and a rebuild builds the new world from the old size.

I will check membership once, when the caller makes the call, and do it in one place. isContainersChild(widget) is true for a non-null widget whose parentWidget() is the container, or for one the container already has loose. The second case matters. Once a widget is loose its parent is no longer the container, and setBodySize while falling must still work. setWidgets warns for each rejected entry and keeps the rest in order. setBodySize warns and returns before touching m_bodySizes. The warning text has the form "Velmora::Gravity::setWidgets: <widget> is not a child of the container; ignored". It uses qWarning with nospace, so tests can match it with a regular expression. I prefer this to filtering quietly at fall time, because the caller learns about the mistake where it was made, and widgets() reports only what can actually fall.

For a missing container, GravityPrivate takes a QWidget* and connects destroyed only when one is given. The public Gravity constructor has to take a pointer too, and it should warn "no container given; this Gravity does nothing". After that every operation must leave the state at InPlace and emit no stateChanged. isContainersChild already rejects everything when m_container is null, so setWidgets and setBodySize warn and ignore without extra code. I still need to check that start, deal, rebuild and the other operations bail out early rather than dereference the container.

For body sizes, TLooseWidget gains setBodySize, which resizes its TProxyControl through a new setSize. An empty size falls back to the widget's own geometry, the same fallback takeOut uses, so both go through bodySizeOr. GravityPrivate applies the stored sizes whenever it builds a world: rebuild, deal, and start from Returning. In that last case I also assert that the flight timer exists. resume builds no world, so it keeps the old size. That makes "takes effect with the next world" a rule the caller can predict. TProxyControl's members get m_ names while I am in there, and the loose-widget files move into namespace Velmora, which the test's using declarations depend on.

The existing test that passes a stranger to setWidgets must now expect the warning. A data-driven test covers falling-then-rebuild, frozen-then-deal, returning-then-start, and frozen-then-resume, which should keep the widget's own 100×22. It also covers an empty size set while falling, which should revert to the widget's own size. Each row compares the control's width and height, the proxy's size, and the body's half extents, which are size over 20.

A second data-driven test crosses setWidgets and setBodySize with three strangers: a widget of no window, a radio button inside a group box, and null. It checks the warning, that widgets() stays {ok} before and after a short run, and that the demo holds exactly one control. A last test builds Gravity(nullptr) and runs every operation. It checks the constructor warning, that state stays InPlace, that there are no signals, that container() is null, and that both setters warn.